The main window's tab order and each page's default button are written out by hand as fixed lists of control handles. The form's layout is already described in a shared table. Because the same facts live in two places, they can drift apart: reordering or adding a control in the table leaves Tab navigation and Enter-for-default-button behaving as before. Keyboard navigation and the default button should come from the form's single description, so one change there is enough and a test can check it once.

Right now `pressDefaultButton` indexes a three-entry array, Button1, Button2 and nullptr, by `activeTab()`. The bounds check is `tab >= 0 && tab < 3`. `tabStops` walks a fixed list of fifteen handles, starting with PageControl1 and listing the three RadioChoices individually. It keeps only those that are visible, enabled and carry WS_TABSTOP. Both lists repeat the order and page membership that the control table already holds. The table itself is becoming a "design" (ControlDesign, under form/FormDesign.h), so the window should read from it instead of keeping its own copy.

Tab order will come from `mainFormControls()`, keeping every kind for which `takesFocus` is true. The design has a single RadioGroup entry, but focus actually lands on its individual choices. So when I reach that entry I insert the RadioChoices handles in its place. Everything else resolves through `control(design.name)`. The existing visibility, enabled and WS_TABSTOP filter stays as it is, so hidden pages and non-stop radio choices still drop out. The default button becomes `defaultButtonOf(activeTab())`, resolved the same way. A null design or a null handle still returns false, which covers the tabs without a default and an out-of-range tab such as -1. I am renaming the loop variable from `control` to `stop`, because `control` would now shadow the member function.

Tests should pin down the focus order from the design: PageControl1, PatID, Button1, PatentsList, Button2, Button3, LoginEdit, PassEdit, PathEdit, Button4, RadioGroup1, TOEdit, Button5. That is the old list with the choices folded into RadioGroup1. They should also check that page 0 maps to Button1, page 1 to Button2, and pages 2, 3 and -1 to none. The window layout test can then derive its expectations from the design too, instead of keeping its own rectangle table.